Two tests in this suite start the entry point the same way: checking the keyring for real, with the session bus pointed at an address nothing listens on, and optionally pretending a display is present. Each test builds that start by hand, word for word. If one copy changes and the other does not, the tests silently stop exercising the same scenario. I want that start described once, with a short note on what it means, so every test that needs a keyring-refused start uses the same setup.

Right now the test at around line 349 (which expects exit code 66 and compares file and folder state before and after) and `withoutKeyringItRefusesToRun` (which expects exit code 69) each build an argument list holding `--real-keyring`. Each adds `--as-if-display` when the `display` row is true, then constructs an `EntryRun` on the stack from `home()`, `socket()`, those arguments, and an environment entry setting `DBUS_SESSION_BUS_ADDRESS` to a unix path `no-bus` inside the temporary directory. The scenario is the same in both. Only what each test checks afterwards differs.

I'll put a private helper next to `home()` and `socket()` that takes the `display` flag and returns the started run, and give it a comment saying it ends in the keyring's refusal unless something stops it first. The helper has to hand the run back to the caller. `EntryRun` owns a live `QProcess`, so it is probably not something I can copy or move out of a function, and returning it by value probably won't compile. Returning a `std::unique_ptr<EntryRun>` avoids that question. Each test then binds `EntryRun& run = *started;`, which keeps all the existing `run.process` checks unchanged. The pointer lives for the whole test body, so the process is torn down at the same point as before. I could have built the argument list in the helper and left construction in the tests, but that still duplicates the environment entry. The bus address is the part that matters most to keep in step.

Nothing outside these tests should need to change. Behaviour has to stay exactly the same. Both data rows, with and without display, should still finish within the 30000 ms wait, exit normally, and give 66 and 69 respectively. Running the existing tests unchanged is the check.